The test file that counts allocations replaces the global operator new and operator delete so it can show that an evaluation allocates nothing. When the tests run under a memory checker that substitutes its own allocator, the checker can miss some of these calls. The compiler is free to inline the replacements into their callers, and then those calls never reach the checker's substitutes. I want every new and delete, in every form, to stay a real call the checker can intercept. The allocation counting should keep working exactly as it does now.

Today the file defines the full set of replaceable global allocation functions. That is plain, array, sized and aligned new and delete, all built on malloc, aligned_alloc and free. The two non-array new forms also bump the thread_local g_allocations counter. The array forms forward to them, so array allocations get counted too. The pragma that silences -Wmismatched-new-delete is there because GCC cannot see that the replacements pair malloc with free themselves. All of this is correct for counting. The trouble is that these are ordinary functions defined in the same translation unit as the tests. GCC may inline them where they are called, such as new into new[], or any of them into the tests. A checker that replaces operator new and delete at link or load time then never sees the inlined calls. It may report mismatches or lose track of blocks.

The simplest fix is to mark each of the twelve definitions __attribute__((noinline)). The body stays the same, so g_allocations still counts the same calls and the malloc/free pairing is unchanged. I could instead move the replacements into their own translation unit. That adds a file just to hide the bodies, though, and link-time optimisation could still inline across it. The attribute says what I mean right where the functions are defined. It is a GCC extension, but the file already relies on GCC pragmas, so it adds no new portability cost. I will extend the comment above them to say why they are kept out of line, so nobody removes the attribute later.

No other code should need to change. Every overload gets the attribute, including the sized and aligned deletes, since the checker can intercept any of them. The existing test that asserts zero allocations per evaluation is the check that counting still works. Beyond that, the real test is running the suite under the memory checker and seeing no false reports from these operators.